Several source files each define their own private copies of the `RECT` width and height helpers inside anonymous namespaces, and the hint window code is one of them. These duplicates are easy to let drift apart, and they clutter each file. Every file should use the single shared rectangle geometry helpers that the rest of the library already relies on, such as `obRectCenterVert`. Behaviour should stay exactly the same, so hint sizing and placement on the monitor do not change.

The hint window file defines `RectWidth` and `RectHeight` in its anonymous namespace, each a one-line `right - left` or `bottom - top`. It uses them in `ActivateHintData` to clamp the hint rectangle into the monitor's `BoundsRect()` and then size the window with `SetWindowPos`. It also uses them in `ShowFloatHint` to get the width and height of the measured `CalcHintRect` result before aligning it. The bitmap layer, GDI+ render, labels and button subclass files carry the same pair. The labels file already calls `obRectCenterVert`, so a shared geometry header clearly exists.

I will delete the local helpers, include `ORB.Geometry.h`, and switch each call site to `obRectWidth` and `obRectHeight`. I could instead keep the local names as thin wrappers, but that still leaves a copy in every file and gains nothing. The shared names also make it obvious where the math lives. I still need to check that the shared functions compute plain `right - left` and `bottom - top` with no clamping of negative values. If they clamped, hints with a zero-size or inverted rect would change: the clamp math in `ActivateHintData` subtracts height from `bounds.bottom` and width from `bounds.right`. They must also return an int type that mixes with the `int32_t` and `LONG` arithmetic here without new warnings.

The same swap has to happen in every file that had the copies, and with the local definitions gone nothing compiles until each file includes the header. There should be no behaviour change. A test should check that a hint whose rect sticks out past the monitor's right or bottom edge is still shifted inside the bounds. It should also check that `ShowFloatHint` still centers correctly when `alignHorz` is 1.